The plane network diagram still reads sides, pairs and point coordinates straight from the raw record and finds ends by name. It should draw from the parsed plane model instead. That model lacks each side's symbol and each direction's own station, so it cannot yet serve.

PlaneSide today carries only the ends and the precision. PlaneDirection holds the target index, the target name and the D.MS value, but not the station the entry names. The diagram switches on net_.sideSymbol[s] and looks up ends through a name table, so it cannot move onto PlaneModelFromRecord until the model keeps these fields. I add a symbol byte to PlaneSide that defaults to 0, and pairs stay at 0. Sides() gets an optional symbol pointer so that the pair call can leave it out. I also add a station index to PlaneDirection. It is filled from directionStation through model.Find, and it is -1 when the name is unknown.

While in ReadDirections I stop clamping setStart. A begin or end that is negative or above kMaxDirections is damage, and that station gets no set. Before, such a range could be clamped into a partial, misleading one. Tests should check the direction stations in the small network, that the symbol comes through for sides and stays 0 for pairs, and that a damaged record with INT32_MAX set starts now yields no sets.